Checking a bitmap's header today means reading the entire file into memory, because the file layer can only hand back a whole file. Callers that only need to look at the opening bytes, and at how big the file is, still pay for loading everything up to the size limit. The file layer should be able to give just the start of a file along with its total size. It should refuse the same files a full read refuses, so a header can be checked cheaply before deciding to read the rest.

In the Win32 implementation, read opens the file and asks GetFileSizeEx for its size. It refuses anything over maxBytes, then loops ReadFile in chunks of at most 1 << 20 bytes until the buffer is full. It gives up if a call fails or returns zero bytes. The only result is the whole buffer, so there is no way to get a prefix together with the real size.

I am adding readStart(path, count, maxBytes), which returns a FileStart holding the first min(size, count) bytes and the file size. It keeps the same maxBytes refusal, so it returns nothing exactly where read would. Rather than keep two copies of the open, size-check and read loop, read becomes a call to readStart with count equal to maxBytes, and it moves the bytes out. Since the file size is at most maxBytes, that read still covers the whole file. The chunked loop and the zero-byte guard stay as they are and simply run against the shorter buffer. An empty file, or a count of zero, skips the loop and succeeds with no bytes.

The Files interface gets a pure virtual declaration of readStart, so every implementation needs one. That means the headless LocalFiles, which reads only the prefix from an ifstream, and the in-memory test double, which records startPaths apart from readPaths. Tests should pin down that count is clamped to a shorter file. They should check that the reported size is the full size even when fewer bytes come back, and that an oversize file is refused just as read refuses it.